When a user updates the background calibration in the setup screens and then returns home, the camera keeps using the previous auto-exposure settings. Those settings were computed against the old calibration. After a calibration update, the next camera start should run auto exposure again. The update-calibration page should also be able to control the Back button state, the same way the other setup pages do.

Right now on_BUTTON_HOME_clicked only clears theApp.m_bAutoExposureOn when ui->CellCounting->modeChanged() is true. In that case it also calls handle_previous_counts on the home dialog. A background calibration change on the UpdateCalibration page leaves the flag as it was. The next camera start then reuses exposure values derived from the old background. I want to keep the counts handling tied only to a mode change, because a new background probably does not invalidate previous counts. Only the exposure reset gets widened to "mode changed or background changed". I read modeChanged() once into a local, so it is not called twice. The UpdateCalibration frame needs a backgroundChanged() query, which I still have to add in that class. It should report whether a new background was actually saved during this visit, and it should probably reset when setup is reopened.

I also connect UpdateCalibrationFrame::signal_setBackStatus to slot_setBackStatus, the way DatePower and Networks are wired, so the page can disable Back while a calibration runs. A test should check that going home after only a background update clears m_bAutoExposureOn without calling handle_previous_counts. A mode change should do both, and neither change should do neither.